Two of the store-opening tests each repeat the same long block that resumes a stored run. One test covers a store from the first version, the other a covariance run stored without a mean rate. The block sets up a symbol table and settings, opens the session, checks a few things, wires up row collection and recording, runs one more generation and finishes. The duplication hides what each test actually asserts and makes the next upgrade test tedious to write. I'd like the shared resume-and-advance steps written once. Each test should keep only its own checks on the freshly opened session.

Both tests currently open a brace-scoped block. Inside it they create a `SymbolTable`, call `registerBuiltinSymbols`, make a `ProjectSettings` and call `StoredSession::open` with `request(store, nullptr, true)`. Then they run two `EXPECT_EQ` checks against `session->zyl()`. After that they build a `RowCollector` and a `RecordingObserver`, turn pacing off on the recorder, call `runGenerations` for a single generation and finish the recorder. The only thing that differs between the two tests is the pair of expectations: the method plus the generation in one, the method plus `cmaes.meanRate` in the other.

The expectations sit in the middle of the sequence. They have to run after `open` and before the extra generation, because they describe the session as it was loaded. So I can't pull out "open" and "advance" as two independent calls unless I hand the session back to the test, and the recorder and observer wiring would still leak into each test. I'll write one free helper, `resumeForOneGeneration`, that takes the store path and a `std::function<void(StoredSession&)>`. It calls that callback right after opening, then does the run and the finish. A lambda at the call site keeps the test-specific checks visible and keeps the helper generic. A helper that takes expected values as parameters would be tied to these particular fields and would break as soon as a future upgrade test wants a different check.

The scoping matters. The original braces made sure the session and its recorder were destroyed before the test went on to query the store with `sqlInt` and `inspectRunStore`. A function body gives the same lifetime guarantee: everything local, including the session, goes away on return, so the assertions that follow still see a closed, fully written store. `finish()` is still called explicitly inside the helper, so the order of finishing and destruction stays as it was. The callback receives a reference to a live session, and the lambdas don't store it, so nothing dangles. A failing `EXPECT_EQ` inside the lambda is non-fatal, so the helper still runs the generation, just as the inline code did.

The helper uses `std::function`, so the file needs `<functional>` unless some existing include already pulls it in; I should check that. It needs to sit after `request` so it can use it, and before the tests. `sqlOn` and the other utilities stay as they are.

The tests keep asserting what they asserted before. For the first-version store: the method is GA, the loaded generation is 2, and after the resume the user version is `kStoreVersion`, there is exactly one `ga` row in `method`, and the stored generation is 3. For the covariance store: CMA-ES with a mean rate of 1.0 on open, then generation 3 with the rate still 1.0 after decoding. These checks confirm the helper really advances one generation and writes it back; if the helper skipped `runGenerations` or `finish`, the generation-3 assertions would catch it.